The cache today always has a mirror origin to fall back on: when no imagery host override is set, it assumes a built-in origin bucket. That bucket is a deployment value we no longer want to depend on. With no host configured, the program should read NASA SDO's archive directly. The cache side has to support that. It needs to report that there is no origin. It needs to keep the reason a request failed so the pass record can explain it. It also needs to accept stills that a source publishes as JPEG where a PNG is expected, storing them as PNG.

Right now `Cache::origin()` returns the `SOLVANE_ORIGIN_HOST` environment value when set, and otherwise falls back to the hard-coded `builtInOrigin`. So there is always some origin host, and the pass code that reverts to "the origin" after a mirror fails always has a bucket to aim at. I want the fallback to become the direct reader of SDO's archive, which the pass code will call when the imagery host is empty or when the mirror fails and no origin exists. To support that, I stop the fallback: `origin()` returns an empty string when the variable is unset, and a small `originIsDirect()` reports that case. The pass can test that, and need not compare strings itself.

The pass record wants a reason when the direct source or a fetch falls short. Every failure branch in `fetch` and `get` currently builds its own log line, and the reason is lost once it is logged. I am pulling those that report a failed request into one helper, `failed(verb, key, why)`. It logs the same "verb key: why" shape and stores `why` in a thread_local, which `Cache::lastFailure()` exposes. I use a thread_local rather than a member or a shared global because requests can run on different threads within a pass. Per-thread storage means one worker's failure never overwrites another's reason. The log text stays what it was, including "no response" when `fetch` sees status 0 with no error text. `get` still passes `response.error` as it is.

The second need is stills. A mirror or source may publish browse images as JPEG while the cache's destination names end in `.png`. At present `looksLike` rejects anything without the PNG signature, so such a download counts as damaged. I widen the `.png` check to also accept the three-byte JPEG signature FF D8 FF. Then, after the temporary file is closed and before the rename, `convertJpegStill` converts it. It sniffs the first bytes and returns true untouched if the file is not JPEG. If it is JPEG, it converts through the converter `ClipMaking::toPng()` provides. That is probably the same machinery the direct clip assembly uses, so I reuse it instead of pulling in an image decoder here. The PNG is written beside the download and then renamed over it, so the later rename to the destination works as before.

The edge cases are the failure paths. If no converter is available, the still must fail with a clear reason, not land as JPEG bytes under a `.png` name. If the conversion itself fails, I remove the half-written `.png` sibling. If the rename of the PNG over the JPEG fails, I remove the PNG and report it. In each case `fetch` discards the temporary file and returns `Fetched::failed`, recording the reason under "the JPEG still could not be converted: …". Destinations other than `.png` never reach the conversion. A file that cannot be reopened for sniffing is left to the normal rename, since `looksLike` already vetted it.

Elsewhere, the pass code has to branch to the direct pass on an empty imagery host and on `originIsDirect()`. Settings that compared against `origin()` may need a look now that it can be empty.

Tests should pin down several things. `origin()` should be empty without the environment variable, and `originIsDirect()` should follow it. A JPEG served for a `.png` key should end up as a valid PNG at the destination. A JPEG with no converter should fail, leave no stray files, and report the reason via `lastFailure()`. An HTTP error should show up as "HTTP n" in `lastFailure()`.